Other front-end code and tests cannot read a window's state: the screen character at a position, the font in use, the indicators, the cursor, or the shell's geometry. Fonts loaded after startup also pile up for the window's life. These reads are needed, and unused fonts should be freed.

XStuff already keeps what callers want: the screen copy in chars_ (bounded by cells()), the indicator flags, cursorPosition_, shell_, and the current font entry. None of this is public, so I add getters, the small ones inline. getAsciiChar returns 0 at or beyond the screen size, or for a negative position, so callers need no range check. getCurFontsetNumber narrows the entry to 8 bits and gives 0 when no entry is set. getCurrentGeometry reads the shell's x, y, width and height, sets every "given" flag and puts in the current font. It returns an empty Geometry when there is no shell. getXpos and getYpos read from it.

FontSetsOfEntry loads entries into entrySets on demand and never frees them. I cap the slots. Once every font is on screen, I release any entry other than the current, large, maximized and saved 24x80 ones. loadedExtraFonts exposes the count. A test should cycle through many fonts and check that this count stays bounded while the remembered fonts survive.